Voice control only works while the user holds an explicit listening session open. Each session starts from a clean recognizer, and phrases must match the registered wording exactly. The user wants to be able to address the character by name, as in "Tovrin, how old are you?". Outside a session, a mode should keep listening but report only phrases that begin with the character's name. The recognizer also should not act on audio picked up while the character is talking. The listening worker therefore needs to know the name and whether the name is required, and switching between the two modes must not discard an utterance that is still in progress.

Right now ListeningWorker knows only the command list and a session id. startSession calls m_engine->reset() and records the id once the engine is loaded, stopSession clears it, and push drops audio for any other id. setCommands passes only the commands to the engine, and the unpronounceable-words signal is emitted from two places, ensureEngine and setCommands. The engine has no way to learn the character's name, so phrases led by the name cannot become part of the grammar. It also cannot be told to report only addressed phrases.

I am changing the worker's model from sessions to streams. listen(stream, nameRequired) resets the engine only when the stream id changes. The caller can then flip nameRequired on the same stream when a session opens or closes during always-listening mode, without losing audio that is mid-decode. stop() clears the stream and resets. The name is stored in m_name and passed to setCommands(commands, name). setCharacterName returns early if the name has not changed, and otherwise rebuilds the grammar once an engine exists. To avoid a third copy of the set-and-emit logic, I am pulling it into applyCommands, which ensureEngine, setCommands and setCharacterName all call. If the engine does not exist yet, the stored name and commands are applied when it loads. The caller presumably opens a fresh stream id when the character starts speaking, so dropping stale results stays a matter of comparing ids in push, and the signals simply carry the stream id.

Tests need to check three things. The grammar grows with the name and "please" expansions, and a spoken expansion reports the command and the written phrase. With name required, unaddressed command phrases and other talk yield neither a command nor hearingStarted, while "Tovrin, how old are you?" yields its command. Long rambling talk is given up on without a decode.